The main window has no way to draw numbered measurement terminals (taps) onto the film. Today a drawing knows only film, the + and − electrodes and the like, so an analysis can give only the resistance between + and −. I want a row of letter buttons in the toolbar, one per terminal letter, that works like the other paint tools: at most one pressed, each tinted in its letter's drawing colour, and a tooltip naming the letter. The row should lay itself out across or down depending on the space it gets, so the new terminals tab can report the resistance between any pair of taps.

Right now MainWindow::BuildControls turns each design entry into a widget according to its ControlKind. The only kind that keeps a QButtonGroup is RadioGroup, and that group lives inside a QGroupBox. SetBounds therefore assumes that any entry with a group is a radio box and places each radio through RadioItemRect. ItemIndex already reads checkedId from a group. Nothing today can build a strip of tool-like buttons for choosing a terminal letter, and nothing can colour one item of a group.

I am adding a ButtonRow kind. It is a plain QWidget holding one checkable QToolButton per entry in design.items. The buttons sit in an exclusive QButtonGroup, with each button's id equal to its index. The tooltip comes from the caption, with "{1}" replaced by the letter. The widget goes in e.widget and the group in e.group. A click forwards to MainWindowLogic::OnTerminalChosen. Since the row reuses the existing group field, ItemIndex and, probably, SetItemIndex work for it unchanged. I prefer this to building the row as a RadioGroup: radios in a box look nothing like the neighbouring paint buttons, and that layout is fixed by RadioItemRect.

Reusing e.group forces a change in SetBounds. The radio placement now runs only when e.box is set as well. A group without a box is a button row, laid out by itself. If width >= height the buttons go side by side, otherwise one under another. Each button gets a step of the long side divided by the count, minus 2 pixels as a gap. An empty row gives a step of 0 and so no division by zero. The row is sized entirely from the bounds the layout hands it, so resizing the window stays correct.

For colour I add SetItemColour(Control, int index, Colour). It finds the button by id and returns quietly if there is none or the entry has no group. It then applies a style sheet: the background is the letter's drawing colour, and the text colour comes from LetterColour in drawing/cells.hpp, which is why that header now needs including. Because a style sheet overrides the native checked look, the pressed state has to be drawn by hand. I give the checked button a 3px border in the text colour, while unchecked buttons keep a thin grey one. The logic side probably calls this once per letter after building the controls, and that still needs a check.

A test should cover the whole path. Press the first TerminalChoice button through button_group, drag on the canvas, and confirm the cells become TerminalA. It should also check the analysis terminals tab from there, since that is the point of the feature. The exclusive grouping and the id-to-letter order matter most, because the logic maps the checked id to a material.